Class mode can save pictures in png, bmp or jpg, but nothing checks that it writes the file a user expects. Each `--format` word should give the matching extension, and the file it saves should be byte for byte what `-o` writes for the same program. Otherwise class output can drift from single-picture output without anyone noticing.

Right now class mode (`--class OUTDIR --format ...`) and single-picture mode (`-o PICTURE`) both end up choosing a picture writer. Single-picture mode picks one from the output path's extension. Class mode picks one from the format word and names each picture after its program. These two paths are probably being brought onto one table of formats, looked up by extension or by exact word. So the class-mode tests should pin the end-to-end promise, not the lookup itself. The lookup's edge cases (case of the extension, "jpeg", dotted names) belong to the format-level tests.

I'll write one program containing a box, a circle and a text line with non-ASCII characters, so the encoders have real content to work on. Then I'll loop over png, bmp and jpg. For each, I render the folder "c" into "o-<word>" and render "c/house.vyr" with `-o single.<ext>`. I require exit status 0 from both, and check that "house.<ext>" exists. Then I compare its bytes with the single picture. Comparing whole files is strict on purpose: it catches a wrong writer, a wrong extension, or different encoder settings between the two modes. I'll add the word to every assertion except the existence check, which names the picture's path, so a failure names its format.